Every compact cascade (rectangle, quad, wave) keeps its own copy of the min-variance floor and repeats the same reset and copy logic. The rectangle features' assignment operators also copy fields by hand. The floor and its reset/copy behaviour should live in one place so the cascades cannot drift apart.

Right now vlf_RectCascade declares its own minVarianceE. Its default and copy constructors both call rawInit, which zeroes the patch width, patch height and active stages, plus invAreaE, groundVarianceE and minVarianceE. vlf_QuadCascade and vlf_WaveCascade repeat nearly the same rawInit and assignCascade code. vlf_CompactRectFeature and vcf_RectFeature copy invAreaE, minVarianceE and dataE field by field in operator=; vcf_RectFeature skips groundVarianceE. I'm moving minVarianceE into vlf_CompactFeatureT, together with a base rawInit and a protected assignCompact. The base then owns the shared reset and copy. Once this is in place, the quad cascade's own constructors, rawInit and assignCascade serve no purpose and can go.

For the rect cascade, I'm adding a protected assignCascade that copies invAreaE and groundVarianceE and then calls assignCompact. The derived operator= then call that one function. rawInit calls the base rawInit and resets the two float fields. The constructors now just initialise those floats; the base constructors set minVarianceE to 0. normaliser reads this->minVarianceE, because the member now lives in a dependent base. One change in behaviour needs a test: the copy constructor no longer zeroes the patch size and active stages, so those now come from the container's default constructor. A test should also check that assignment carries over min variance, invAreaE and groundVarianceE, and that rawInit still zeroes them.